The builtin reader gets three kinds of message wrong. A pub quiz that "starts 8" in a twelve-hour text comes out at 08:00, though a dinner at 8 already lands at 20:00. A daycare notice saying it is closed Monday and will "reopen on Tuesday … at the usual time (7:00 a.m.)" takes the reopening time as the start. A German garage booking ignores "Voraussichtliche Fertigstellung: 16:00 Uhr" as its end. Each should read the way a person would.

The evening hint in TextFacts::read is the only thing that moves a bare "8" to 20:00 in twelve-hour texts, and today it is triggered only by words like dinner, abend or soir. So "Quiz at the Red Lion … starts 8" stays morning. Adding after-work words such as quiz, pub, drinks and gig to that list fixes it without a per-line rule. For the daycare notice, onTheDayBefore already drops times that belong to another day ("Vorabend ab 18 Uhr"), but it only looks back 5 tokens and only knows about the day before. I want to widen it into onAnotherDay, recognising reopen/resume and their French forms and looking back 12 tokens, still stopping at a sentence end. In "reopen on Tuesday, March 10 at the usual time (7:00", the verb sits further back than five tokens, so the limit has to grow. The Tuesday date itself must also stop counting, so setAsideInSentence needs a matching reopens flag. Then Monday March 9 stays the only date, and the draft should have no start time. For the garage, roleOf's end-word list just needs "fertigstellung" and "completion".

In this file the tests should pin down three things. The quiz draft's startTime is 20:00. The closure draft is dated 2026-03-09 with no startTime. The garage draft, read with a de_DE calendar, has an endTime of 16:00. The garage heading "Terminbestätigung Inspektion" needs title trimming too, and that is covered in the title tests.